Several report test files each define their own identical report host that returns fixed project texts and records progress calls. One file names it FixedHost, and the MCC test folds a stop hook into its own copy. I want one shared definition, so a change to the fixture happens in one place and the tests cannot drift apart.

This test file, like the generator-capacity, fault-current bus-sheet and cable-tray tests, carries its own RecordingHost. Each copy overrides SetOutputProgress to append "text-number" to a progress list, and ReadProjectScreen to fill in "시험 플랜트" and "2026.12.11". The full-report test has the same class under the name FixedHost. The MCC test has a variant that also sets theApp.ReportStopFlag when the "동력" progress number equals stopAt. I'll move a single RecordingHost into the shared test header that already holds MakeSmallTemplate and ReportProgramFolder, then drop the local copies here and in the other files.

The full-report test switches from FixedHost to RecordingHost. In the MCC test, the stop logic becomes StoppingHost, which derives from RecordingHost and calls the base SetOutputProgress before checking stopAt. That keeps the recorded progress the same. Since this file is in an anonymous namespace, I need to check that it includes the shared header. After that, the existing progress comparisons should pass unchanged.